The test-script language has gaps that keep some screen flows out of reach. A script running against the embedded server cannot point the host at that server without knowing its host and port ahead of time. `fail` can only refuse the very next call of a method, not a later one in a sequence. There is no way to assert a dataset's pending change count, which grid column is selected, or the value of a piece of the screen's state. Scripts need all of these to cover save, retry and navigation paths, with clear errors when they are misused.

Today `host server` only takes a literal HOST:PORTA, run through `parseServerAddress`. With `--embedded`, the interpreter holds a `server_` that it started itself. The script has no stable way to name that server's address, so it cannot aim the host context at it. I want a word, `embedded`, that stands for "the server inside this process". I resolve it through a new `address()` on `ServerControl`, which `EmbeddedServer` builds from `host()` and `port()`. The interface comment says the address stays the same after a restart, so resolving it when the command runs is enough. If `server_` is null, I fail with `Status::BadScript` before touching it, because `fail` ends the command. I then feed the resolved text through the same parser, so the invalid-address path stays shared.

`failCommand` currently passes the method name straight to `failOnce`, so only the next call is refused. Flows that call a method several times, such as a retry or a multi-step save, need the refusal to land on a later call. I accept `MÉTODO@N`. I split on '@', parse N with `positiveNumber`, and truncate the name before the `hasMethod` check, so an unknown method is still reported by its bare name. Without '@', nth is 1, so existing scripts behave exactly as before. `positiveNumber` should reject an empty suffix and anything that is not a number. Zero is probably rejected as well, since the count check elsewhere special-cases "0" before calling it. The wording "N a partir de 1" depends on that. I pass `nth - 1` as the number of calls that go through. That count is what the new `passing` parameter of `failOnce` means, both on the interface and down into `Module().FailOnce`. The exact counting lives in the module, and I still need to confirm it counts calls from the moment of registration. The usage strings for both commands change to mention the new forms.

For assertions, `expect count` already reads a dataset through `dataSet`, parses the number and compares it. Pending changes follow the same shape, so I fold `changes` into that branch rather than duplicate it. Only the source changes, `ChangeCount()` instead of `RecordCount()`, along with the unit in the message. An inactive set still counts as 0.

`expect column` looks up the grid through `controlOf<ui::DBGrid>`. It compares the `FieldName()` of the selected column with the expected text. When `SelectedIndex()` is negative, it reports "nenhuma", so a failure message stays readable instead of indexing out of range.

`expect unit` gets its own helper, `expectUnit`, declared in the header. It walks `session_.unitState()`. Values are either bool or string. A bool compares as the literal "true" or "false". A string is compared and displayed quoted, so the failure text shows empty strings and spaces clearly. A name that is not in the state fails as `BadScript` rather than as an expectation failure, because that is a script error, not a wrong screen.

Tests should pin down several cases. `host server embedded` must resolve to the embedded server's address, and must fail without `--embedded`. `fail M@2` must let one call pass and refuse the second. `fail M@0`, `M@` and `M@x` must be rejected, and plain `fail M` must keep its old behaviour. `expect changes` must see 0 after a save and N with pending edits. `expect column` must report "nenhuma" when nothing is selected. `expect unit` must handle both a bool and a string, and must report an unknown name.